Curved strokes are drawn badly. Today a path with curves never takes the fast direct fill for polylines and always falls back to merging. When merging flattens the outline, Qt's default tolerance can leave small curves visibly faceted. Curves should take the fast path when they are one figure, and they should be flattened finely enough to look smooth at small sizes.

At present PolylineOf walks the path elements itself and gives up on any curveTo or any later moveTo, so a curved stroke always goes to MergedOutline. MergedOutline then calls outline.toSubpathPolygons() with no transform. Qt flattens a curve there to within about half a unit, which is coarse for small paths. I want one shared helper in polygoncut. It scales the path up by a factor of 8 before calling toSubpathPolygons and maps each figure back down, which puts the error at about a sixteenth of a unit. Using one helper gives both callers the same tolerance. I prefer this to writing my own Bézier subdivision, since Qt already does the flattening.

PolylineOf will then reject only paths with more than one figure. It still removes repeated points across the flattened figure, because a flattened curve can produce duplicate vertices, and the piece checks would treat those as degenerate segments. The comment before Corners needs a note about flattening, and the header needs the declaration. Tests should cover three things. A single cubic should take the fast path. Its flattened vertices should lie within a sixteenth of a unit of the curve. A path with two figures should still return nullopt.